When an import fails partway through, the CLI prints only the bare engine message, such as "erreur : Argument incorrect pour l'encodage de date". It does not say which statement file, line, zone or field caused it, so finding the fault in a large input means guessing. The error output should also name that location. The GUI's critical message should show the same location.

Today RunCli catches std::exception and writes "erreur : " plus what(), and nothing more. AnalysisWindow::Button1Click likewise shows only error.what() in its critical dialog. Whatever place context exists while records are being read is lost once the engine throws. I want the exception to carry a place: the statement path, the line number, the zone name and the field name. Both front ends then print it on its own line, "  à : …" in the CLI and "\nà : …" in the dialog. Each front end asks for it through a shared helper that returns null when no place is attached. Errors raised outside any record therefore look exactly as they do now.

Putting the place on the exception is better than rewording what() at each throw site. It leaves the engine's messages intact, and the existing first line keeps working for anything that matches on it. Where the place gets attached, probably around per-field parsing in the import loop, still needs a look. The tests should pin the exact second line. The date-encoding failure should read "ligne 2, zone lignes, champ day". The comma-separator "incomplete expression" error should read "ligne 1, zone lignes, champ amount". Both expected strings are built from the statement path.